The test for the "draw each name once" setting is heavier than what it checks. Every data row writes its own hand-made settings file, reads it back, writes a second file and compares raw bytes. The result is a data table, two temporary files per row and a lot of setup for a simple on/off value. I want a compact test that still proves three things: text the program writes reads back the same, any other text (empty, lower-case "true", "1") means off, and the saved file has the expected form. The lottery state table also has overlapping start-refusal rows, and those should be trimmed.

Today drawEachNameOnce is data-driven through drawEachNameOnce_data. Each row gives a raw line such as "DrawEachNameOnce=True" or an empty line for the missing key. The test writes "[Setting]\n" plus that line to read.conf, loads it with QSettings, passes the string through lullara::interpretStored with 28 and 53, and compares the flag. It then writes the flag back to written.conf using keys::Group, keys::DrawEachNameOnce and onOffText, and compares the whole file with the True or False form. All of this is correct. It is just a lot of machinery for a single string-to-bool rule.

I plan to drop the data function and loop over a small array of pairs of text and expected flag inside one QSettings store in a temporary dir. For each pair I set the value under keys::Group + '/' + keys::DrawEachNameOnce and read it back through the literal "Setting/DrawEachNameOnce", so the key constants and the literal have to agree. Then I check what interpretStored returns. The pairs are "" → off, "true" → off, "1" → off, onOffText(false) → off and onOffText(true) → on. Using onOffText on the write side, and not hard-coded strings, is the point: whatever the program writes has to read back as what it meant.

There is one edge to watch. The old "missing" row had no key at all, while the new empty row stores an empty value. For interpretStored the input is the same, because toString on an absent key also gives an empty string, so nothing of the interpretation is lost. The on-disk check now sees only the last value written. It must be onOffText(true), so after sync() the file must read exactly "[Setting]\nDrawEachNameOnce=True\n". That pins the group name and the capitalised True text. The written False form is no longer compared byte for byte. Its read-back through interpretStored is still covered.

In the lottery state table, the "once: 6 of 6 girls" row checks the same start refusal and the same message shape as the "3 of 5 boys, 2 different" row. I will remove it and adjust the comment to say the refusal applies to the entries a draw reaches, not the first. The remaining boys row still pins the exact refusal text.